Today the head parser gives every failure the same generic error. Two kinds of failure are different and need their own answers. The first is a request target that is too long, either in total or in the part before "?". The second is a head with too many header lines. Right now a long target is only caught after the whole head is buffered, so it can fill the head limit first. Callers should get a 414 as soon as the bytes show the limit is passed. A separate result for too many fields should let the connection choose its own status. Trailer lines also go unchecked and should be validated like header lines.

Right now parse_head scans the target with skip_class and then waits for the space that ends it. Nothing looks at the target's length. The connection code only checks the path against kPathLimit once the whole head has parsed, so a huge target just grows the buffer until the 431 head limit fires. Too many header lines comes back as kHeadError, the same as any other malformed input. Trailer lines reach trailer_bytes_ accounting without any syntax check.

I'll check the length right after skip_class and before the incomplete test. That way the answer depends only on the bytes seen so far, and a prefix that goes over the limit is refused no matter how the reads were split. This keeps the fuzzer's rule that a decision made on a prefix must stand. Two limits apply: kMaxTargetBytes for the whole target, and kMaxPathBytes for the part before "?". For the second, memchr only needs to look at the first kMaxPathBytes+1 bytes. If a "?" sits in that window, the path is short enough. The boundary cases need care. A path of exactly kMaxPathBytes is allowed, and a target of exactly kMaxTargetBytes is allowed. The tests should pin both sides of each limit while the line is still incomplete. Too many fields becomes kHeadTooManyFields, and the server maps it to 400.

For trailers I'll add valid_field_line, which checks a tchar name, then a colon, then value bytes through to the end, using the same tables the head uses. The server then drops its own limit constants and the late path check. It should use kMaxHeadBytes and map the new results. The fuzzer has to accept the new result codes and check that any accepted target stays within both limits.